The default window procedure is tied to the push button: WM_CANCELMODE only ends presses on ButtonControl, and WM_DRAWITEM is handed straight to CButton::DrawItem. Other pressable controls and other bound window classes get nothing. The default handling should work for any control that can cancel a press and for any bound window object, without depending on button-specific types.

Today CancelMode does a dynamic_cast of the HWND to ButtonControl and calls CancelPress, and ReflectDrawItem casts CWnd::FromHandlePermanent(item->hwndItem) to CButton and calls DrawItem directly. So the default window procedure includes CButton and ButtonControl, and any other control that tracks a press, or any other owner-drawn class, is ignored. I want a small abstract interface for "can cancel a press". ButtonControl inherits it alongside QPushButton, and its CancelPress becomes an override. CancelMode then casts to that interface. That is cleaner than adding another cast for each new control type.

For WM_DRAWITEM I look the item's window up in WindowRegistry and send OCM_DRAWITEM with the original wParam and lParam through the WindowBinding. The bound object answers, and an unbound control still gets FALSE, as does a null lParam. CButton probably needs to handle OCM_DRAWITEM now, which still needs a look. Tests should cover three things: WM_CANCELMODE ends a press so the release does not click; the owner-draw reaches the bound CButton; and an unbound hwndItem returns FALSE.